Loading a large legacy .xls from disk currently reads the whole workbook stream into memory before parsing. For big files that costs a lot of memory and time, and a file cut short during the read has no clear failure path. Wanted: read workbook files on demand, in windows, with memory held to a few records' worth. The cells must match a load from bytes, and a file that shrinks mid-read must fail the load cleanly with no cells left behind.

The stream layer is gaining a windowed mode for compound files that are not in memory: it keeps a window plus held and free buffers and lends record bodies in place. A lent view now stays valid only until the handler returns or calls DropViews. So the reader host has to forward DropViews to the reader's DropLentViews, which clears the lent body and releases the windows. It also has to report BytesLeft, the stream size minus the position, with the position clamped by std::min so a stale position past the end gives 0 and not a huge unsigned value. Records like the shared-string table with its CONTINUEs can use these to keep memory low over long runs, and callers can use BytesLeft to spot a short file.

Handle currently calls Sync and builds a TBIFFBody on every record, then works through a long dispatch. Almost every record in a workbook is NUMBER, LABELSST, RK (both ids) or MULRK. I'll switch on those first, Sync and call their Rec handler directly, and move the rest into HandleOther so its behaviour stays the same. A test should check that a file load and a bytes load give the same cells, on the real files and on a large generated book whose SST spans many windows, and that a file shortened mid-read fails cleanly with no cells.